The weight that measures how much a steady tone standing over an echo and noise makes a line less sure is written out by hand in two places. One is the weighting of lines in ToneWeights. The other is the check in FitOnLines that decides whether a line is outweighed. If one copy changes and the other does not, the two paths quietly disagree. The rule should live in one place so both always use the same weight.

ToneWeights computes, for each steady line with a positive tone power T, an echo-plus-noise power X from the fitted log-parabola and the tone floor. It then sets the weight to 1 / (1 + 2T/X). The outweighed lambda in FitOnLines repeats the same expression inline. There, T is the tone level minus the floor, and X is LineValue times own->Sum() plus the floor. It flags the line when the result falls below kSureWeight. The formula comes from the cross-term argument in the comment above ToneWeights. Nothing makes the two copies track each other, so a change to one would not reach the other.

I'll pull the expression into a small free function, ToneWeight(T, X), placed just before the comment and ToneWeights. It gets a short comment saying it is the inverse of how many times as unsure the tone makes the line. Both call sites then pass their own T and X. The guards stay at the call sites: steady[i] and T > 0 in ToneWeights, and the steady and level-minus-floor checks in outweighed. So the function never sees a non-positive T from these paths. Where X is zero, the result is the same as it was inline. Behaviour should not change at all. A test can pin ToneWeight's values, for example 1 when T is 0 and 1/3 when T equals X. Existing tests of ToneWeights and FitOnLines should pass unchanged.